When a save or export fails, the message ends with the system's raw wording. That wording is often vague, especially when the target folder is missing. Users should get a sentence in the program's own words that they can act on, such as "Its folder does not exist." Raw system text should be used only when no cause can be worked out.

Right now WriteFileWhole puts QSaveFile's error string into `error` as it is, and callers such as the Summary List export and the TOC save append it to their messages. A cause classifier already exists in the form of WriteFailureCause, WriteCauseText and WriteCauseName, but nothing runs a failed write through it. It also has no case for a missing parent folder, so that failure falls through to the read-only or unknown checks. I'll add a NoFolder cause and test `QFileInfo(info.absolutePath()).isDir()` after the errno mapping. A plain file standing where the folder should be then counts as no folder too.

I'll put the sentence-building in the header as WriteFailureSentence, so callers don't each capitalise the cause text and add the full stop themselves. It returns the system text only when the cause is Unknown. In WriteFileWhole I'll build the sentence after cancelWriting, so the temporary file is gone before the disk is inspected. errno is still captured first. The tests should compare exact messages: too large, missing folder, a file in the folder's place, and a folder in the file's place in the unit test, and a missing folder and a folder in the file's place in the form tests.